The byte reader decodes multi-byte integers in two separate ways. Little-endian reads share one generic routine, but the 32-bit big-endian read has its own hand-written loop. This duplication lets the two drift apart and makes adding another width or byte order awkward. Both byte orders should go through one shared path, with no change to what callers get back.

Today `u16le` and `u32le` call `uint_le<T, N>`. It checks `remaining() < N`, builds the value by walking the bytes from index N-1 down to 0, and advances `pos_`. `u32be` repeats the same bounds check, accumulation and advance in its own loop. The logic differs only in which byte comes first, so I want a single template that takes the byte order as a compile-time `bool`. The loop always runs forward and picks index `i` or `N - 1 - i`. A `bool` template parameter fits the existing template style and fixes the order at compile time, so no runtime byte-order argument is threaded through. I also change `N` and the loop index from `int` to `std::size_t`. `remaining()` is probably unsigned, so that removes a signed/unsigned comparison, and the countdown loop that needed `i >= 0` goes away.

Behaviour has to stay the same. A short buffer returns `std::nullopt` without moving `pos_`, and `static_cast<T>` keeps the `uint16_t` result narrowed after integer promotion. The public signatures stay as they are, so callers probably need no changes. Tests should check that bytes 01 02 03 04 read as 0x04030201 through `u32le` and as 0x01020304 through `u32be`. They should also cover `u16le` on two bytes, and confirm that a too-short buffer gives `std::nullopt` and leaves the position unchanged, so a following read still works.